The test for a caller-set target of the wrong family builds its IPv4 address record by hand, field by field, with socket constants. That is noisy and easy to get subtly wrong. The same record should come from a one-call test helper given only an address, with the test's checks unchanged.

Right now the NoAddressOfTheWantedFamily test builds an AddrInfo with flags 0, wynet::kAfInet, wynet::kSockDgram and wynet::kIpProtoUdp. It sets its address to SockAddr("127.0.0.1", "0") and then copies address.Length() into addressLength by hand. If that last step is forgotten, the record is inconsistent and nothing says so. This test only cares that a target of another family is refused. So I want a shared helper in its own header that takes a literal address and returns a finished record. It should probably work out the family from the text, so a later IPv6 target needs no extra setup.

The helper must give exactly the record the test builds today: a UDP datagram record, port 0, and a length that matches the address. Otherwise the test would change meaning without anyone noticing. Once the test no longer uses the socket constants, I can drop the net/SocketConstants.h include, but I still need to check that nothing else in this file uses it. The test itself stays as it is. It expects Run() to return false and the error text to read "Error - Could not resolve an ipv6 address for gateway".